The Residency_plan benchmark seeds every cell out to the full keep reach before timing. That is more tracked cells than a player near the planet seam usually has, so the timing does not reflect normal play. It should start from a realistic tracked set, with the rough size stated.

Right now the benchmark resets a Residency with load reach kReach and keep reach kReach + 64. It then marks every wanted cell within kReach + 64 of (40, 2000) as Loaded, which fills the whole keep band. In play, the cells beyond load reach that are still tracked are only leftovers from recent movement, so a full keep band probably inflates the map that residency::plan has to deal with. That matters more now that the plan marks tracked cells in its scan window instead of searching the map. I am seeding with kReach + 24 instead and noting in the comment that this gives about 80 tracked cells.

The radius stays above kReach, so every cell within load reach is still tracked and plan should request nothing. It also stays below the keep reach, so nothing should be forgotten. The timed loop then measures only the scan. Because x = 40, the wanted cells still wrap across the seam, which keeps that path exercised. Correctness is not checked here; the random-walk test, which compares plan against the plain forget-then-request rule, covers that.